MD2 models cannot be loaded when they sit inside a game archive such as a .pak, .pk3 or .zip. The loader only opens plain files from disk, so a path like pak0.pak:models/x/tris.md2 fails. Models inside archives should load the same way loose files do. Tools like md2info can then inspect packaged game data directly.

Right now CMD2Loader::Load opens the path with std::fopen, reads the whole file into a buffer and passes that buffer to LoadFromMemory. fopen knows nothing about an archive path, so any model stored inside one fails at the open and reports that the file cannot be found. The file-system layer already knows whether a path points into an archive and can read an entry into a byte vector with a reason on failure. The image loader is getting the same treatment. So I branch early in Load. When CFileSystem::InArchive(path) holds, I send the call to a private LoadFromArchive, which reads the entry whole and then goes through the same LoadFromMemory. Models are small, so streaming is not worth it, and parsing and validation stay in one place.

On failure LoadFromArchive has to behave like the disk path. It calls ReleaseModelData, prints the reader's reason, or a "not found" message if the reason is empty, and returns false. A null path still goes through the existing fopen branch. The header comment should say that archive paths are accepted. Tests should cover an MD2 entry loaded from an archive, a missing entry and a broken archive. The fuzz target over archives can route .md2 entries into FeedMD2.